The graphics golden-sheet test carries its own inline logic for comparing a drawn image against a stored BMP and for regenerating that BMP when GUI_UPDATE_GOLDEN is set. Other rendering tests need the same compare-or-regenerate behaviour. That logic should live in one shared test-support place, so every golden-image test behaves the same way and failure reports stay consistent.

Today the GraphicsSheet test renders, takes the RGB bytes, and then does everything itself. If GUI_UPDATE_GOLDEN is set, it writes kGolden with desktop::WriteBmp24 and skips. Otherwise it reads the BMP with ReadBmp24, asserts that width and height match kW and kH, and walks the bytes three at a time, counting pixels that differ. It reports only the first five coordinates, then expects the count to be zero. None of this is specific to this sheet, so copying it into each new golden test would let the copies drift apart.

I'll move the whole flow, including the env-var regeneration and the capped pixel reporting, into a helper in tests/support (ExpectGoldenSheet in golden_sheet.h) that takes the path, dimensions and drawn bytes. The helper uses ASSERT_* internally, and those assertions return only from the helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE to keep a missing file or a size mismatch fatal for the test. GTEST_SKIP inside the helper probably still marks the test skipped, but I should check that. The support library's build target also needs the new source, and existing behaviour should stay unchanged: the same failure messages and the same skip on regeneration.